Every column on the main screen's grid is the window width divided by the column count. A set of many languages, 60 files in 15 scripts, gets cramped columns, and the grid can't be wider than the window and scroll sideways. Column geometry needs its own home that QML can read, so sizing can improve beyond an even split.

Right now MyHomePageState works out cellWidth itself. It takes columnCount(), which is the file count plus one for the key column, or zero when nothing is open. It divides m_windowWidth by that count. It fires cellWidthChanged from two places: from setWindowWidth and from a connection on OpenFileSet::filesChanged. That puts the column geometry inside the page state, and nothing there can be a different size per column or produce a grid wider than the window. I want a separate GridColumns object that the state owns. It is created in the constructor with the state as parent and exposed as a CONSTANT Q_PROPERTY, so QML binds to one stable object. It also has to be registered as an uncreatable foreign type.

The state keeps cellWidth for existing bindings, but it only forwards to GridColumns::cellWidth and relays that object's cellWidthChanged. setWindowWidth passes the width on as the viewport width. On filesChanged the state pushes columnCount() into the object, and closing the set pushes zero, so GridColumns must return a zero width then rather than divide by zero. A test should check that cellWidth still equals the width divided by the columns, and that it gives zero with no columns. The benchmark gets a wide set of languages and measures the GUI thread's work per frame.